While the view moves (a drag, a wheel notch, a transition) every frame is drawn within a small fixed budget, so it usually shows only part of the model. The drawing level then reacts to a time estimated from the count rather than to how long the frame really took. A wheel notch also starts an interaction that only ends when the view settles, and then a second, still frame is drawn even when the moving frame was already complete at full quality. Moving frames should show the whole model whenever the model's measured cost allows it, and be held to a short time only when it does not. No redundant still frame should follow a complete one.

Today `DrawMeteredContents` gives a moving frame of the view `CFrameMeter::kMovingBudget` and a still frame `GetStillFrameBudget()`. Because the moving budget is small, moving frames are often cut. `GetLevelSeconds` then makes up for that by treating a cut frame as if it took as long as the whole count would have, and at least twice its real time. The wheel is handled as an interaction flagged through `SetWheelInteraction`, which `OnViewSettled` ends. Every moving frame is marked stale, so a still frame always follows, even when the moving one already drew everything at full level.

I want moving frames to use the same budget the count admits for still frames. They should be cut for time only when the model is known to be too slow. To know that, I keep what whole frames of this model cost per level in a `CFrameCost` member. A frame is recorded there only when it is a frame of the view, drawn whole, and did not leave the shadows out. The moving frame gets a deadline only when even the lowest level the level rule can reach would still keep the user waiting. That level comes from `GetLowestReachableLevel`, which applies `LowerLevel` repeatedly. The deadline is about half a second, and the model's weight comes from `GetCountedWork`. With frames mostly whole, the level can follow the real seconds, so `GetLevelSeconds` goes away.

A frame stopped partway through the stencil pass would show the model in its shadow colour. So a timed frame leaves shadows out, which `m_shadowsLeftOut` tracks, and the flag is reset after every frame. Input listening changes too. Only in a drag do the pointer and wheel steer the frames. A notch's or transition's frame should stop for them. I drop the wheel-interaction flag, so a notch is simply camera motion. A whole frame at full level outside a drag is passed to `EndFrame` as `asStill`. That frame is not stale and ends the motion, so no second frame is drawn. `EndInteraction` must still redraw when the press lowered the level but no frame was drawn. To detect that, I store the level of the picture shown in `m_pictureLevel`.

Tests should pin down several things. A fast model's moving frames are drawn whole, with no deadline set. A model whose recorded costs are too slow gets the deadline and no shadows. A full-level whole notch frame settles the view without scheduling a settle. Ending an interaction after a press that lowered the level invalidates the view even though the camera did not move. The callers of `EndFrame` and of the removed wheel accessors need a look too.